The command-line tool cannot report its version. It also accepts any --steps value up to nine digits and leaves the range check to the service, even though 98800 is the known ceiling that --range already enforces. And an --account name carrying control characters or a line break is passed through unchecked. Wanted: a --version option, local rejection of out-of-range steps, and a clear error for unusable account names.

Today ParseCommandLine scans for --help or -h anywhere and returns a default ParsedCommand. I want --version to work the same way. I'll fold the find_if scan into a small anyArgument lambda and use it for both checks, with help first, so --help still wins as the header comment promises. The version case returns a ParsedCommand whose action is a new CommandAction::version. That enum value goes in the header, and RunCommandLine needs a case that prints the version text. A test should check that --version alone gives that action, and that --help together with --version still gives help.

For --steps, the code calls WholeNumber(*steps, 999999999) and the message only asks for a whole number of at least 0. The --range comment already fixes the bound at 98800, so I'll call WholeNumber without the explicit limit. That probably relies on a default of 98800, which I need to confirm. The message becomes "0到98800之间". I should test 98800 as accepted and 98801 as rejected. For --account, I'll reuse SendableNameProblem from the accounts code rather than the full AccountNameProblem. Names already stored may contain characters like '[' that a lookup should still reach, so only the control-character check belongs here.